Fast, thin bodies can pass through other bodies between contact passes, because only hulls that already overlap or nearly touch get paired. The dispatcher should pair hulls that will come within reach of each other over the next step, with their contacts still standing apart, so the solver can stop them before they pass through.

Right now PairDispatcher has no idea how far the bodies will move before the next pass. Whether two hulls meet depends only on where they are now, so a hull that moves more than a share of its thickness in one step can skip over a contact entirely. The collision manager is getting a way to set the step it sweeps over, and that setter passes the value on to both the dispatcher and the broad phase. The dispatcher should count two hulls, at least one of them swept according to BroadPhase::sweptReach, as meeting when their gap is smaller than what they can cover in that step. It should then hand back contacts whose points are still apart. Putting the step in the dispatcher is better than enlarging every hull's margin: only the swept bodies pay for the extra reach, and the contacts stay open for the solves to close.

I add a stored sweepStep to the dispatcher, with a setter and a getter. Any value that is zero or negative is stored as 0, and 0 means nothing is swept, so the engine behaves as before until someone sets a step. The code that tests hull distance still needs a look to work out where sweepStep should feed in. One test should confirm that at 0 the pairs found are the same as now. Another should confirm that with a positive step, a swept body a small gap away from another is paired with contacts that stand apart, while a body at rest at the same gap is not.